The keyboard shortcut test hangs whenever a shortcut's command opens a modal window, such as statistics or settings. The modal event loop blocks the test until someone closes the window by hand. These shortcuts should be testable unattended, and the test should still confirm that each shortcut triggers exactly its own action.

Right now the test sets up a QSignalSpy on each frame action's triggered signal and sends the key sequence with QTest::keySequence. It then checks that the target action fired once and none of the others fired. For commands that open a modal dialog, keySequence does not return until the dialog's nested event loop ends, so nothing ever gets to the spy checks. The two options are to skip those shortcuts or to close the window on their behalf. Skipping would leave the statistics and settings shortcuts untested, so I am closing the window.

I am adding a shared test-support helper, OnNextModal, that watches for the next modal window and calls a callback on it. It returns a QPointer to its QTimer, and the callback here simply closes the window. Most shortcuts open no modal, so the timer may still be alive after keySequence returns. In that case I stop it and deleteLater it, so it cannot close some later test's dialog. If the helper already cleaned up, the QPointer is null and I do nothing. The helper lives in its own header, and the build probably needs to compile its source into the test target. The trigger count must still be exactly one.